Tests can only make a file write fail at a few fixed points, and they fake the failure before the real system call runs. A failed close, fchmod or link, a write that stores nothing, and the results the real calls return are never exercised. A test that forgets to reset the fault also leaks it into later tests. Tests should be able to replace any call a write makes and have it restored automatically. Separately, lines need to be appended to a file as one whole: the file either gets all of them or stays as it was, with no interleaving between concurrent runs.

Today the writer asks a global fault hook before each of five steps (create, write, chown, sync, rename). A non-zero answer is thrown as that step's errno, and the real call is never reached. That lets tests cover those five points, but not the ones the enum leaves out: fchmod, the linkat that names the unnamed file, the final close, and the directory open and fsync. It also cannot cover a real call that returns something odd. The write loop shows that gap: if `::write` returns 0, `left` never shrinks and the loop spins forever. The temporary fallback goes through `mkostemp`, which no hook can touch. Tests also have to call `setWriteFaultHook(nullptr)` by hand, and an exception or early return between setting and clearing leaves the fault active for the next test.

Adding more enum values would only extend a design that fakes failures beside the calls instead of inside them. I would rather route every call a write makes through one table of `std::function`s: open, write, fsync, close, link, rename, fchown, fchmod, ftruncate, flock. The real table wraps the system calls, and a test copies it, replaces one entry, and installs it through an RAII guard that restores the previous table in its destructor. A test can then wrap the real write and fail only the second call, or watch a close and make it report an error. Link-time wrapping or preloading would also work, but it is tied to the toolchain and less direct than a table. The guard is not meant for concurrent use, like the hook before it.

To make every path reachable, the `mkostemp` fallback becomes a loop. It opens names from `temporaryNameIn` with `O_CREAT | O_EXCL` and retries on EEXIST with the same bound the link loop already uses. The write loop moves into a helper shared with the new append code. It retries EINTR and treats a zero-byte write as EIO instead of looping forever. In `commit` I also reorder the fchown failure handling so it reads plainly; the EPERM messages stay the same. A failed close still keeps the file from being renamed into place, because on network filesystems the data may only leave at close.

The append operation needs care at several points. It opens with `O_CREAT | O_EXCL` so it knows whether it created the file. If the file already exists, it reopens it `O_RDWR`, because it has to `pread` the last byte. Both opens are non-blocking, so a named pipe without a reader is refused rather than waited on, and ENXIO is reported as EINVAL. It takes an exclusive `flock` (retrying EINTR) before it looks at the size, so the empty-file test and the write form one step. It refuses anything that is not a regular file. It also refuses a file with no write bits, even for root.

For the content, an empty file gets the header first, and a last line without its line end is ended with "\r\n" before the text. On a write or fsync failure, an existing file is truncated back to its old size while the lock is still held, and a file the call created is unlinked. A close failure comes after the lock is gone, so the rollback there truncates by path. If a truncation back itself fails, the message says the lines could not be taken back.

The header has to declare the table, the accessor, the guard and the append function, and drop the enum and hook. Existing tests move from step enums to swapped table entries: the create step becomes a failing open. Tests should check that each failing call leaves the original bytes and a folder holding only the input. They should also cover a failing close never renaming, and the append rollbacks. The header must appear only for new or empty files, and concurrent appends must not interleave.